When a swap is confirmed, the password typed into the confirmation sheet stays in the form after the flow starts. A failed or reverted try then still shows a password. Once the sale flow has the password, the form should hold none, and every new attempt should ask for it again.

Today executeSwap copies passwordUtf8() into a std::string, builds the SecureBytes secret from it and wipes that copy. The field itself keeps its value, so hasPassword() stays true after the flow starts. The test for a reverted buy confirms this: after the revert the form still holds the password. reset() clears the field by setting it to an empty QString instead of wiping it. The flow already owns the secret and wipes it when it ends, so nothing needs to stay behind in the form.

I'll build the secret straight from entry()->utf8(), so there is no intermediate std::string to wipe. Then I'll call wipePassword() before the flow starts, and use wipePassword() in reset() too. The header comment should say the password comes from the shared password step and is wiped once the flow has taken it. In the tests, hasPassword() should be false after an "Incorrect password" failure and after a reverted buy re-quotes.